The yoga test suites each carry their own small helper for building a chart: the lagna in one sign, every graha parked in a "rest" sign, then a few bodies moved elsewhere. The raja and parivraja yoga tests have one, the solar and lunar tests have two more, and the naabhasa tests spell the same nine placements out twice by hand. These copies do the same thing in slightly different ways, so a fix to one doesn't reach the others. I want a single shared way to build such a chart, used by all the yoga tests. None of the tests' expectations should change.

In this test file a local `Chart(lagna, rest, places)` builds every fixture. It starts from `ChartWith(lagna, {})`, loops from `kSun` to `kKetu` putting each graha in `rest`, then applies the `places` overrides from an `std::initializer_list<BodySign>`. Every test here, from `TaurusLagnaHasSaturnForYogakaraka` through the parivraja cases, goes through it. The solar and lunar yoga tests do the same work in `SunInLeo` and `MoonInAries`, each with its own loop. The naabhasa vajra/yava test writes out the full placement list twice.

The copies have already started to drift. `SunInLeo` loops from `kMoon` and `MoonInAries` skips the Moon inside its loop, so each relies on how `ChartWith` placed the excluded body. This file's version places all nine and lets `places` override. I want one definition that the suites share.

I'll put `ChartWithRest(lagna, rest, places)` in the common test header next to `ChartWith` and `FindYogas`. Its body matches this file's local `Chart` exactly: the empty `ChartWith`, all nine grahas from `kSun` to `kKetu` into `rest`, then the overrides. So every chart built here stays the same, and I can delete the local helper and rename the call sites. The shared helper takes `const std::vector<BodySign>&` rather than an initializer list. That lets `SunInLeo` and `MoonInAries` prepend their fixed body ({kSun, kLeo} or {kMoon, kAries}) to a caller's vector and forward it. Once those two build the Sun or Moon placement into the list, the old loop ranges no longer matter. In the naabhasa test, one small helper taking only the lagna can build both the Libra and the Cancer chart through `ChartWithRest` with `kGemini` as the rest sign. That keeps Rahu in Gemini as it was spelled out before, and the other eight placements are listed explicitly as before.

Switching to a vector parameter raises one question for this file: do the braced arguments still bind? `{{kJupiter, kLeo}, ...}` initializes a `std::vector<BodySign>` the same way it did the initializer list. The bare `{}` in the Taurus test becomes an empty vector, so no overrides are applied, which is what that test wants. Some calls get longer with the new name, such as the Viparita and AmatyaKaraka fixtures. I'll rewrap those to the formatter's width, and only the layout changes.

Nothing else in this file changes. `SetKarakas`, `CountEntry`, and the later `PlaceInSign`, `PlaceBody` and `m_vargaSign.SetSign` adjustments stay as they are, and all expectations keep their indices and giver lists. The other suites still need a look to confirm no other local copy of this pattern remains. I also need to check that the header already includes `<vector>`, or add it.

This is a pure refactor, so the tests themselves pin it down. Every raja, raja-sambandha and parivraja assertion here should pass unchanged. That includes the one-way versus mutual graha drishti cases, the karaka yogas, and the D9 lagna case, which depend on exactly which grahas sit in Gemini, Capricorn, Aries or Taurus. The solar, lunar and naabhasa suites should pass unchanged too. If one fails, the new helper does not place the bodies the way the copy it replaced did.